Our tests have no way to reproduce a full disk or a file we cannot open for lack of permission. So we cannot check that saving scores or settings on a full disk leaves the old file intact and reports the reason once. We cannot check unreadable-file handling either. The test environment should be able to simulate these failures within a single test and then undo them, and it should skip cleanly when it cannot.

Today the test environment header only gives enableTestMode, clearPreferences, preferenceBytes and writePreference. clearPreferences forgets reported write failures through textfile::resetWarnings. Error reporting is now broader, covering reads as well as writes, and probably lives in fileerrors. So the reset goes through fileerrors::reset, and the comment should say "file failures". For a full disk, the cheapest faithful trick is RLIMIT_FSIZE on our own process. Writes past the limit fail with EFBIG, stopping the write as a real out-of-space write would, as long as SIGXFSZ is ignored; otherwise it kills the test runner. I'll wrap this in a non-copyable scoped guard. It saves the old soft limit and the old signal handler and restores both in the destructor, so a test's block scope bounds the effect. Tests also need the exact text the system uses, so a helper returning qt_error_string(EFBIG) lets them match the message without hard-coding it.

Permission tests are meaningless as root, because root bypasses file modes. The helper forks, drops to "nobody" with setgid then setuid, runs the check, and returns its exit code. It returns -1 when we are not root, "nobody" is missing, or the fork fails, so the caller can skip. A failed drop exits 99 and an abnormal exit yields 98. Tests should pin down that the file stays byte-identical after a failed save and that exactly one message is shown.